The CAN page's received-frame table shows every frame with no way to narrow it down, and the frames cannot be saved anywhere. On a busy bus the frames that matter get lost, and captures cannot be passed to other tools. The table should be filterable by a typed list of identifiers and ranges, and a text that is neither should be marked clearly without dropping the current filter. The shown frames should be exportable as CSV or as a log in the Linux CAN tools' format, with the time each frame arrived.

Today the page keeps received frames in can_frames, a QVector<Report>, and hands them to CanFrameModel for the table. A Report carries the frame record but no moment of arrival, so nothing can write a timestamped log afterwards. I wrap each report in a ReceivedFrame that holds the report plus time_us, the microseconds since 1970 when it reached the page. The stamp is taken on arrival rather than at export, so the times stay true however late the user exports.

For filtering I put a CanFrameFilter proxy between can_model and the table instead of pruning can_frames. Pruning would lose data, and the user could never widen the filter again. FilterChanged parses id_filter_edit. A valid list of identifiers and ranges replaces the proxy's filter. A text that is neither turns the edit red and keeps the previous filter, so a half-typed range doesn't empty the table. An empty text should probably mean "show all", which I still need to confirm in the parser.

ExportCsv and ExportLog share one private Export that asks for a file under a caption and a file-type filter, starting in last_folder. It writes the head, then a line for each shown row through a line callback that takes the number, the record bytes and time_us. Walking the proxy rows means exactly the filtered frames go out.

The code that fills can_frames in AddItems, the model's use of it, and ClearData all need a look. Tests should pin the parse of single identifiers, ranges and bad text, a row count in the proxy, and the exact CSV and log lines for known frames and times, including how the microseconds are formatted.